With hundreds of folders stored, the app decodes the whole stored folder list on the main thread at launch, before it makes any status items or answers anything. That holds up the tray and the bus at the moment they matter most. The list should be decoded off the main thread ahead of time. The main thread must still end up with exactly what is stored when it uses the list. A change stored in the meantime, or a stored value that is not a list at all, must win over the early result.

Today the `MenuBarItems` constructor calls `reconcile()`. That reads `Defaults::get(Defaults::Keys::folders())` on the main thread, so every bookmark record is decoded there before the first item exists. With a few hundred folders that is a visible stall. It comes on top of the item making that is already spread over turns. I want the decoding done on another thread, with the main thread only picking up the result.

I don't want a decoded vector handed across blindly. Between the background read and the main thread's use, the settings can change: a rename, a removal, or a hand-edited file that stores something other than a list. So I'll add a `DecodedFolders` value. Its `read()` can run on any thread. Its `take()` is consumed once, on an rvalue. `take()` gives back the early list only if the stored value is still the one it decoded. Otherwise it falls back to what is stored now, and that is empty when the value is not a list. This matches how `decodeFolderList` yields nullopt and `Defaults::get` yields an empty list for such a value. `MenuBarItems` then gets a constructor taking a `DecodedFolders` and a `reconcile` overload taking the vector. While I'm there I'll have it give a folder that is listed twice a single item, at its first place.

The test decodes on a real `std::thread`, joined, and checks three things. An unchanged store yields both folders in order. After a new list is stored, the stale read yields the new list. After a plain string is stored under the key, the result is empty. Menu-item tests that assumed items existed right after construction should probably wait for them with `processEventsUntil` instead.